Code that creates tooltip windows by the standard tooltips class name cannot run on this platform layer today, because no such class is registered. The window table should come with that class already in place, as it does once common controls are loaded. Tests also need a way to see how many live windows exist, overall or of one class, so they can check that tooltips are created and cleaned up.

The window table today starts with an empty map of classes, keyed by folded name. Only classes that callers register exist there, so creating a window with the tooltips class name finds nothing. The system registers that class once the common controls are loaded, and callers never register it themselves. So I give Table a constructor that places TOOLTIPS_CLASS under its folded name, paired with detail::TooltipProcedure. That procedure lives in the new tooltip source and keeps per-window tool state there. Seeding the table here keeps lookups case-insensitive through FoldCase, and it avoids an init call that someone could forget.

I also want CountWindows. With a null name it returns the size of the whole window map. Otherwise it returns the class's windows counter, and 0 for a name that is not registered. It takes the table mutex, as the other accessors do. It is declared in the public header. A test should create and destroy a tooltip and check the count with mixed-case names, a null name and an unknown class.